When a listing line's checksum doesn't match its data, the editor only shows that the line is wrong. The user then has to hunt through twenty hex digits by hand. I want a P key (upper or lower case) that shows a short hint on the message row about which digit probably fixes the sum. The hint should work on the line as currently shown, unsaved edits included. It should vanish at the next key and never alter the line. This matters because most mistakes are single mistyped or look-alike digits, which are slow to spot by eye.

The command loop upcases letters and passes them through CharacterCommand. Any letter it doesn't recognise falls into InsertCharacter, so P today just types into the field. The typo finder builds its suggestions from the data digits and the typed checksum. I'll call it on editor.fields rather than the stored table line, so a line being edited is judged as the user sees it. The hint goes in yellow from column 3 of the message row. A hintShown flag in EditorState lets the loop clear that row right after the next key is read and before the key does its own work. That way a G prompt or a second P draws onto a clean row, and a plain move simply erases the hint. The key help's second page needs the new line telling the user that P gives the hint.

The test needs to pin down several things. P shows the hint from both the data field and the checksum field, and the cursor column stays where it was. The next key clears the row. The hint is yellow. Pressing P twice still shows it. A malformed line, such as an extra digit typed first, gets the "20 digitos" message, and the table copy stays untouched. P followed by G leaves only the go-to prompt. Down is an extended key whose code equals P's, so it must not produce a hint. I still need to confirm that CharacterCommand is reached only for non-extended keys.